The output tests each build their own sample plan by hand: a cover page, a multi-page executive summary, a cash-out worksheet and a linked workbook, all written and then opened. Doing this over and over is tedious and the copies drift apart. Tests need one shared, documented example plan so printing and export tests all work from the same known content.

The test helper namespace outtest already has writers for each document kind: writeRtf, writeWorksheet, and writeLinked, which builds a workbook and writes it as sheet::FileVts. CoreFixture::makePlan makes a plan directory for a user and plan name with a list of files. Each test still has to wire these together, so I am adding one inline function that builds the plan "Bakery" for USER with COVER.RTF, PURPOSE.RTF, CASHOUT.XLS and LINKED.VTS, fills each one, calls core::openPlan, and returns the directory so callers can still reach the files.

I am keeping it next to the other writers instead of putting it in a fixture class, so tests can use it or not. The comment above it should say what the plan holds: "Coverword" on one page, "Purposeword" over three pages (writeRtf is given 2 for the summary, and I still need to check that this means two extra pages), "Cashoutword" with 10 and 20 making 30, and the four linked sheet names. Tests will check those words, page counts and the total. Which tests switch over to the helper is a separate step.